The command-line tool does its work by driving the GUI's held-controls layer. It fills in-memory list boxes, selects entries in them, and reads the results back out. Errors come from side channels: the last fetch failure is kept, and the last page is checked to see whether it held the list. This couples the terminal tool to a widget model it never shows, and that makes failures awkward to report. The CLI should instead get games, areas, categories and servers from the catalogue and ranking code as plain values, with each list carrying its own failure. Its messages and exit codes should stay as they are.

Today `Session::Run` builds a fresh `ActionContext` around `controls_`, a `ProgressControls` object that derives from `HeldControls`. It passes in a fetch lambda that records any non-Ok result in `lastFailure_`, then runs a loader that writes into list boxes. Afterwards it keeps the workspace page in `lastPage_`. `Select` loads lists and picks an entry from a `ListBox` pair. `ThrowIfFailed` turns the recorded failure into "页面获取失败：" plus the description. `ThrowIfNotRecognised` throws "页面格式无法识别" when `lastPage_` lacks the list. Progress for comparisons arrives through `ProgressControls::Published`, which filters for a running comparison. All of it works through widget state that the CLI has no use for.

The loaders are being reworked to return values. `LoadHotGames` now takes a `net::Reach` plus a sink and returns `HotGames`. `WalkOptions` returns an `OptionList`, and `Judge` marks a list Loaded, FetchFailed or NotRecognised. So the session can drop `Run`, the failure and page members, and `ProgressControls`. It needs a `Reach()` that bundles `site_`, a fetch closure over `limits_`, and a workspace. Because a `Reach` refers to the workspace, the workspace becomes a member, `workspace_`, rather than a local inside each run. Selection becomes `Game`, `Lists` and `Area`, which return `analysis::Named` values and small structs, `AreaLists` and `AreaChoice`, instead of setting list-box cursors. I considered keeping a thin adapter that feeds `HeldControls` from the new loaders. That would keep the widget coupling this work is meant to remove, so I won't.

Error reporting moves into a `Checked` helper that switches on the list's state. FetchFailed keeps the "页面获取失败：" prefix. NotRecognised now uses the list's own failure text, which probably still reads "页面格式无法识别", but I should confirm that where `Judge` sets it. The "key:<key>" form has to keep working without a list, so `Game` must not fetch when given a key. An empty category means none is chosen. A name that matches nothing should still tell the user the nearest one. The catalogue sinks get a `Quiet` implementation, since the CLI never shows lists as they grow. `OnProgress` now only sets `progress_`, so compare progress has to reach the terminal another way. That path still needs checking against how compare reports now. The source file takes on `present.h` and `held_controls.h` includes for whatever still presents a comparison, so I need to look at what remains there.

Tests should cover several things. A fetch failure on any list should exit Failed with the same prefix. A page without the list should give the recognised-format message. A "key:" selection should go through even when absent from the list. An empty category should pass through with none chosen. Rank and compare should still emit progress lines.